Converting an archive to ZIP goes wrong in two cases today. An entry whose name is longer than a ZIP name field can hold is still written. A tar hard link whose target cannot be in the archive, or is simply not in it, gets its data from somewhere outside the archive, or it fails with a misleading "damaged" message. Both cases should stop the conversion with a clear reason.

In streamHere every planned entry that is not excluded goes straight into a Zip::Entry with planned.name, and nothing checks the length. A ZIP name field holds 65,535 bytes, so a longer name cannot be written correctly. I'll check planned.name.size() against 0xffff at the point the name is final and stop with kNameTooLong. The check goes after exclusion, because excluded entries never reach the ZIP. A directory name counts too, since its trailing "/" is part of the name: 65,535 'd' plus a slash has to fail, while 65,535 plain bytes pass.

For hard links, the code plans e.linkTarget with EntryNames::plan but uses only .name and ignores the verdict. A target like "../a.txt" that the planner rejects still produces a name to look up. I'll require the verdict to be Kept and fail with kUnsafe otherwise. When the second pass through the archive finds no matching file, the current code reports kDamaged. The real problem is a link that points outside what the archive holds, so that case becomes kUnsafe as well. A failure from the reader itself still takes precedence.

Tests should cover names at 65,535 and 65,536 bytes, an over-long folder name, a tar whose link target was deleted, and a tar whose link climbs out with "../". The last two need bash and python3, so the skip message has to stop mentioning only tar.